The book search source file is awkward to read: its private helpers are split across two anonymous namespaces, with a public function wedged between them. I'd like one private block followed by the public functions, with no change in behaviour. This is part of a wider tidy-up. For example, the PDF view silences Poppler's console output itself instead of using the search module's existing call.

Today the file opens an anonymous namespace holding `oneLine`, closes it, and defines the public `matchesInPage`. It then reopens the namespace for `searchChapter`, closes it again and goes on to `silencePoppler`. That split is the only oddity. `matchesInPage` returns nothing for empty text. Otherwise it walks the page with case-insensitive `indexOf`, resuming after each hit so matches never overlap. For each hit it keeps up to `ContextLength` characters on either side, flattened to one line, and numbers the match by its order on the page. I am not touching any of that. I only move the function below the single namespace block, next to `silencePoppler`, so the private helpers sit together and the public entry points follow.

The alternative is to hoist `searchChapter` above `matchesInPage`. But `searchChapter` is private and belongs with `oneLine`, so moving the public function down reads better. One thing to check: `searchChapter` probably calls `matchesInPage`, which will now be defined after it. That only compiles if the header declares `matchesInPage`, which it should as a public function. I'll confirm that before building. A test should pin down the current behaviour of `matchesInPage`:
- empty text yields no matches
- repeated and case-varied hits are found without overlap
- `onPage` counts from zero
- line breaks in the context become spaces